Every Forward and Inverse call on the Daubechies 2D transform allocates two fresh heap arrays: a line of side + 1 doubles and an output line of side doubles. The sibling transforms do the same with their own working arrays. When a caller transforms many tiles in a row, that means repeated allocation and freeing on every tile for memory that is the same size each time. The working memory should persist on the transform object and be reused from call to call. The transform's results must not change, and the guarantee that no allocation can fail after the tile's first row has been modified must still hold.

Right now Daubechies4DWT2D::Forward and Inverse each call make_unique_for_overwrite twice, once for `line` (side + 1 doubles, bound to Buffer through PointerBinding) and once for `w` (side doubles, the output line FilterOutputs writes each column into). Both arrays die at the end of the call. The comment above Forward explains why these are allocated up front: once the rows start changing, nothing may fail. The base Transform class is getting a protected Scratch(count) that returns at least count doubles, 64-byte aligned, kept from call to call, and replaced only when a larger count is asked for. I'll use that here.

I'll take one block with a single request, Scratch(2 * side + 1). Buffer binds to its start and covers side + 1 slots. `w` starts at scratch + side + 1 and covers side slots. Asking once matters. Scratch replaces the array when the count grows, so a second call with a larger count would free the memory Buffer already points at. One request, made before any row is touched, keeps the no-failure-after-start property, and the comment only needs "allocated" changed to "taken". The contents left over from a previous call don't matter: Buffer[1..side] is filled before each filter, and `w` is fully written by FilterOutputs. Whether FilterOutputs reads Buffer[0] still needs a look, since make_unique_for_overwrite never initialised it either. The `<memory>` include can go because nothing else in the file needs it.

The 1D Daubechies and both Haar classes get the same treatment. Haar2D splits one block of 2 * side into Temp and Buffer. Tests should check that Forward and Inverse still round-trip. They should also check that repeated calls on one object give the same output as calls on a fresh object, including a larger tile after a smaller one so that replacement is exercised, and that the result is unchanged after ReleaseScratch.